The journal test that checks events carry the clock's time appends the clock setting to the write frame with a range insert on the byte buffer. It should build the frame using only appending single bytes, so it keeps compiling if the buffer type changes.

In EventsCarryTheClocksTimeAndTheModelsValueLayout the frame starts as the write-request header {5, 0x10, 0x00, 0x01, 0x00, 0x04, 0x08}, and the eight setting bytes for 28/5/2025 13:45:30 are appended with frame.insert(frame.end(), setting.begin(), setting.end()). That assumes Bytes offers an iterator-range insert at end. Bytes is probably being changed, or may change, to a type where that overload is missing or behaves differently, so the test should not rely on it. Whether other places build frames the same way still needs a look.

A plain loop that push_backs each std::uint8_t from setting needs only the simplest growth operation. It appends the same bytes in the same order, so the frame sent through end_.exchange does not change. The expected echo, WithCrc({5, 0x10, 0x00, 0x01, 0x00, 0x04}), stays as it is, and so do the journal checks on x and p200. The test keeps pinning down that the echo and the event timestamps match the clock setting written.